The TIFF read benchmark that sets our reader against libtiff is not a fair comparison. Each timed iteration of our reader makes a fresh bitmap, and each libtiff iteration copies the whole encoded file into a new memory file. Both sides therefore pay for setup, and on the libtiff side that copy is most of what gets measured. A failed strip read on the libtiff side also goes unnoticed, so a broken run can still report a rate. I want both sides timed on decoding alone, with memory kept across reads, and I want a failure to be reported instead of producing a number.

At present, `Ours` declares a new `TIEBitmap B` inside the benchmark loop, so every read builds and sizes a fresh 50-megapixel bitmap. `Libtiff` allocates its output buffer `Out` once, before the loop. Inside the loop it builds a `libtiff::MemoryFile` and assigns `F.Data = File`, which copies the entire encoded page on every iteration. For the uncompressed file that copy is about as large as the decoded output, so it takes up much of the time measured. The two sides are also uneven: one reuses its destination and the other does not.

I'll move the bitmap out of the loop so our reader reuses it the way libtiff reuses `Out`. I'll build the memory file and copy the data once, before the loop. Each iteration then only rewinds `F.Pos` to 0 before `libtiff::Open`. I'm assuming the memory-file callbacks read from `Pos` and never change `Data`. That needs a check in the `MemoryFile` helper, because if a close or write path changed `Data`, later iterations would quietly read something else. Keeping the bitmap assumes that loading into an existing `TIEBitmap` of the same size resizes or overwrites it correctly. It probably does, but the load path should be checked to confirm nothing is appended or mixed across reads.

I'll also collect `TIFFReadEncodedStrip` results and treat any negative return as a failure. The loop keeps going and `TIFFClose` still runs, then `State.SkipWithError` is called, so a bad strip produces an error instead of a throughput figure. I'll extend the header comment to say that both sides keep their memory. Nothing else should change. A check worth running is that every compression variant still completes without the error being raised, and that the libtiff uncompressed rate goes up noticeably once the per-iteration copy is gone.